Parsing JSON objects whose keys are not already in order is slower than it should be, and so is reading long strings. Both paths show up when large documents are decoded, especially objects with many members or duplicate keys. Make the reader faster on both without changing what it produces. Object members must still come out in byte-wise key order, with the last occurrence winning when a key is repeated. Strings must decode exactly as before, including escapes, and must still report an unexpected end of input. Already-sorted objects should stay cheap.

When an object closes, the reader moves the members parsed since `base` out of the shared `m_members` buffer into a fresh vector and shrinks the buffer back. It then calls `sortMembers`. That function first checks whether the keys are strictly increasing and returns early if they are. Otherwise it runs an insertion sort for 32 or fewer members, or `std::stable_sort` for larger objects. A final pass collapses equal neighbours so that the later one wins. Every comparison is a full `std::string` compare, and every step of the sort moves a whole `Variant::Member`, which is a string plus a `Variant`. That is a lot of work for what is really a permutation. String reading has a separate cost: both the fast path and the escape loop advance one byte at a time looking for `"` or `\`.

For the sort, I want to order small index records instead of members. Each record holds the original position and the first eight key bytes packed big-endian into a `uint64_t`. Most comparisons then finish on one integer compare. Only equal prefixes fall through to `std::string::compare`, and after that the original index breaks the tie. Because of that tiebreak the order is fully determined, so plain `std::sort` is enough and I no longer need a stable sort. The records live in a reused `m_sortKeys` member, so repeated objects do not reallocate.

The prefix trick needs care. Keys shorter than eight bytes are zero-padded, so "a" and "a\0" get the same prefix. The full compare must decide that case, and it does, because the fallback runs on every prefix tie. The bytes are packed as unsigned char. That matches `std::string`'s ordering, where `char_traits<char>` compares as unsigned char, so keys with bytes above 0x7F sort the same way as before. The index is a `uint32_t`, which is fine for any object this reader will realistically hold.

With the permutation in hand, I walk it once and move each member straight from the parsed region into the output vector. I skip a member when the next record has the same key, checking the prefix first and then full equality. Since equal keys stay in text order, the last of a run is the last occurrence, which keeps "last wins". The already-sorted check now runs in place on the parsed region, and in that case I move the members over in one go. This fits better in one method that takes `base` and returns the finished vector, which replaces the move-then-sort sequence in the object parser. I am also lowering the insertion-sort threshold to 24, since sorting records is cheap.

For strings, I swap both byte loops for a shared scanning helper, `detail::findQuoteOrBackslash`, which returns the position of the first quote or backslash, or the end. The surrounding logic stays the same: the end-of-input check, the quote check on the fast path, and appending each run before handling an escape. The writer gets a matching helper for its escape scan.

Tests should cover these cases:
- unordered objects on both sides of the 24-member threshold
- duplicate keys, including three or more copies, where the last value must win
- keys that share their first eight bytes or differ only after them
- short keys next to keys with trailing NUL bytes
- keys containing bytes above 0x7F
- already-sorted input
- long strings with escapes at various offsets, plus unterminated strings that must still fail as unexpected end